The parameters window loads the outlet's parameters through the shared command and writes them all back on save. Today it cannot reject a server answer holding values it cannot show faithfully. It then loads them and may write altered values back. Such an answer should count as failed.

Right now getpaq on the shared command hands param_rows(p) straight to exec. The rows land in p, and p.ok reflects only whether reading went through. The parameters window knows which values it can display and send back unchanged, but it only gets the result after exec has finished. By then the reader is gone, so it cannot refuse the answer in the way the reader's other failures do. I want an optional check that runs inside the exec callback, right after the rows are read. It should get the reader and the filled ParamRows, so it can refuse through the reader and probably leave p.ok false.

The check should run only when it is set and when r.readable() still holds. A read that has already failed must not be checked on top of that.

The check defaults to empty in the header, so other callers and the prepared-command overload keep their behaviour. parsys needs a wrapper that supplies its own check.

Tests should pin three things. A refusing check makes ok false. A passing check leaves the rows and ok as they were. A missing check changes nothing.